The command-line tool has no way to look at a radio's service history: which reads, programs, utilities and archive loads or saves were done, where, by whom and with what outcome. Bench staff need a `history` command that shows one radio's events by serial number, or lists every event with an optional `--since` date. It should offer JSON or CSV output and a `--check` of the store. They also need a `--history URL` option that picks the store to read, and the store to record to on every other command.

Today the command enum ends at Session and then Help, and the options struct only carries what the radio commands need, like spacing and the session's watchdog in milliseconds. Nothing can name a history store or ask for one radio's events. I am adding a History command before Help so it fits the existing dispatch switch. The options gain an optional history URL, which every command takes because every command records to it. They also gain csv and check flags, a since string and the serial. I keep since as a string, a UTC prefix such as "2025-03-01T12:00", and not a parsed time point. The stored times are compared as text, so the parser only has to check the shape, the month and the day.

Other places have to change with this. The usage table grows to 13 entries. acceptsOf needs a History case. The dispatch needs a historyCommand. Normal runs go through a recording dispatch. Tests should check that --since accepts 10, 16 and 19 character forms and a blank in place of the T, and rejects any other shape. They should also check that --json and --csv cannot be given together, and that `history SERIAL` fills in historySerial.